The help-window layout test `EveryTextHasAPlaceOfItsOwn` is formatted inconsistently with the rest of the test file. The early `continue` wraps onto its own line, and the overlap message breaks awkwardly mid-stream. It should be reformatted to the project's formatting style so future edits produce clean diffs. Behaviour stays the same.

The test walks every visible, non-empty QLabel in the help window. For word-wrapped labels it checks that the label's height is at least `heightForWidth` of its width. It then checks that the label's rect doesn't intersect any label seen before, and finally expects at least 20 texts. The logic is fine. Only the layout departs from what the formatter produces.

The guard `if (!l->isVisible() || l->text().isEmpty()) continue;` fits on one line under the column limit, so it should sit there. The `EXPECT_FALSE(r.intersects(ro))` message is better broken after the assertion, with the whole streamed `<<` chain on one indented continuation line, instead of aligning the stream under the opening parenthesis. I'm leaving the conditions, messages and the `textos.size()` threshold untouched. Since this is whitespace only, the existing test itself can confirm it still compiles and passes. Other files may get the same formatting pass, but that needs a separate look.